Every PulseAudio path test repeats the same opening. Each one reads the sink name from WENDLE_PULSE_SINK, skips when it is empty, resets the user defaults, resets the equalizer and clears the default output factory. The copies can drift apart, and the next test someone adds can easily miss a step and start from leftover state. I want these tests to share one setup that is defined once. The setup should skip cleanly when the server is absent and give every test a fresh equalizer and fresh preferences. The tests should behave exactly as they do now.

Today each test in the PulseAudioPath group is a plain TEST, and each begins with the same six or seven lines. It reads WENDLE_PULSE_SINK into a local sink, calls GTEST_SKIP when it is empty, calls platform::UserDefaults::standard().resetForTesting() and AudioEqualizer::shared().resetForTesting(), and clears the output factory with platform::AudioEngine::setDefaultOutputFactory({}). There are four such tests: the tone level check, the default-sink follow, the equalizer switch gap and the paused idle check. PlaybackFollowsTheDefaultSink also reads WENDLE_PULSE_OTHER_SINK and skips if either variable is empty.

The shared part is exactly the kind of thing a gtest fixture is for. I'll make PulseAudioPath a ::testing::Test subclass. Its SetUp does the sink lookup, the skip and the three resets, and it keeps sink as a protected member. The test bodies then use sink as they did before, just as a member instead of a local const. I considered a free helper function that returns the sink. GTEST_SKIP inside a helper only returns from that helper, though, so every caller would still need to check for the skip, and the duplication would remain. In SetUp, by contrast, a skip stops the test body from running at all. That is the behaviour I want.

Keeping the fixture name identical to the old test-suite name means the full test names stay the same, so any filters in scripts/test.d/pulseaudio.sh or CI should still match. I'd still grep for them to be sure. TEST and TEST_F cannot share a suite name, so all four tests must become TEST_F together, and I need to check that no other plain TEST elsewhere in this file uses the PulseAudioPath name. I'll also put a short comment on the fixture. It will say the tests run only where the script started the server, and that each test starts with the equalizer and preferences as new.

The edge case is PlaybackFollowsTheDefaultSink. SetUp already skips when the main sink is missing, so inside that test only the other sink needs checking. Its condition becomes just other.isEmpty(), with the same skip message as before. The order of the resets and the skip changes slightly. Before, the tests skipped before resetting, and that stays true when the main sink is missing, because SetUp checks the sink first; only the follow test's skip on the other sink now comes after the resets. So a machine without the server never touches the singletons in this suite.

No teardown is added. The old tests did no cleanup either; each one relied on resetting at its start. The fixture keeps that pattern rather than adding a TearDown the old code never had. The preset dialog tests in another file get a similar cleanup. There, the repeated show, saveAs Alpha and Beta, and open-manage steps move into a helper. Because that helper asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE. That is a separate refactor in the same spirit, so it needs no coordination with this one.

Nothing new needs a dedicated test. The check is that all four tests still pass under the PulseAudio script and still skip cleanly without it. Running them in one process in sequence confirms the per-test reset still happens. Running the follow test with only one sink variable set confirms it still skips.